Starting an asynchronous operation on the app model takes boilerplate that is copied at every call site: the refresh menu action and the credentials view's connect step both spell it out by hand. Any divergence in how those tasks are started or scoped would be easy to introduce and hard to spot. Model-backed tasks should be started one consistent way.

Today the refresh action calls Tasks::start with the name "refresh", a scope list of the model pointer plus model_.signInScope(), and a lambda that captures the model pointer and returns model->refresh(). CredentialsView::connectToBackend does the same for "connect". Each call site assembles the scope and the capture itself, so a future call could forget signInScope or capture the wrong object. I am adding a small helper in a MainWindow header that takes the AppModel, a task name and a callable receiving AppModel&. It builds the scope and the capture in one place. That is better than a macro or a per-operation wrapper on AppModel, because callers still choose the operation.

Both call sites switch to the helper, and each file gains the include. Other files that start model tasks probably need the same treatment; that still needs a check. A test should confirm the helper passes both the model and signInScope as scope, keeps the name, and invokes the callable on the same model instance.